When an HLA Unicode string value is too short or claims more characters than it holds, the decoder prints a DEBUG line to stdout. A publisher that sends bad values on every update floods the console. Bad values should still be rejected, but without printing anything.

Today decodeHlaUnicodeString prints a DEBUG message with printf and then returns false in two cases. One is when the value is under 4 bytes, too short to hold the count. The other is when the 64-bit need, twice the count, exceeds the bytes left after the count. The false return already tells the caller the decode failed, and the caller probably reports that. The printf adds nothing except a line per bad update, which floods the console when a publisher keeps sending the same malformed attribute. Routing the messages through a rate limiter or a logger would add machinery that this function has no need for, so I drop the prints and keep the return values. With the prints gone, cinttypes and cstdio have no remaining users in the code I can see here. I still need to check the rest of the file before I remove those includes.

The output string must keep its previous value on failure, and the 64-bit need must stay so that a count of 2^31 does not wrap. The test should capture stdout and expect it to be empty for every case, good and bad. It should also keep checking the ok flag and that the output stays "old" on failure. The per-case expected stdout text goes away, and the test name should reflect the silent failure.